When the tools-directory variable is unset or empty and a tool is not beside the program, service_tool_path currently returns a path under the compile-time install directory. It should instead return the bare tool name, so the system PATH finds the tool and no build-time location is assumed.

Today service_tool_path checks the tools-directory variable first (an existing test expects "/opt/herramientas/wmic" when it is set). It then looks for a regular file beside the running program. If neither applies, it falls back to ZUR_TOOLS_INSTALL_DIR joined with the tool name. That fallback bakes a build-time directory into the result. If the tool is not actually there, the caller gets a path that does not exist, even though the tool may be reachable through PATH.

I will make the final fallback return the tool name unchanged, so whatever spawns the process resolves it through the search path. The variable lookup and the beside-the-program lookup stay the same. The test for a missing tool, with the variable unset and with it set to an empty string, should now expect exactly "zur_no_such_tool". Any other users of ZUR_TOOLS_INSTALL_DIR, probably build settings, still need a look.